The multi time chart carries its own full copy of what the single time chart also does. That copy covers the frame and caption, the plot, the sampling clock and its draining, time-axis scrolling, reset, start and stop, and the scale, interval, colour and frame setters. It also covers the property-page rows and settings keys for all of these. A fix in one chart must be repeated by hand in the other, and the two already risk drifting apart. I want both charts to share one implementation of this common behaviour. The four-curve chart should keep its look, its property page, its saved settings keys and order, and its restful sampling exactly as they are now.

Today TMXMultiTimeChart derives straight from TMXElement, and its constructor builds everything itself. It creates a TMXShape frame, a hidden caption QLabel and a four-curve TTimePlot with default colours, 5/5 intervals and its scale ranges. It also installs the chart menu and sets up a restful TCompareTimer whose tick calls TakeMultiSample. The class then repeats DrainSamples, ScrollTimeAxis, ShowValue, ResetValue (including the PendingShift reset), StreamStart/Stop, the caption logic and every scale, interval, colour and frame setter. TMXTimeChart has its own version of the same machinery. I want that shared code to live in a common base, TMXChartBase, with the per-chart sample type kept in a feed object, TChartFeedOf<TMultiSample>. The multi chart then keeps only its four sources, curve activity and curve colours.

The hidden curve inputs are the delicate part. Each TCurveInput now holds an atomic TCompareTimer pointer and calls BeforeChange before TMXElement::SetValue. The destructor clears those pointers, resets the sampler and only then deletes the inputs. I'd rather route every value change through the feed. The chart's own SetValue and each hidden input's SetValue both call Feed.Deliver on the decoding thread. Feed->SetInputs({this, CurveInput[0..2]}) tells the feed which four elements make up a sample. A resting clock still learns about every change, and an inactive curve still counts because it is still recorded. The input can hold a plain reference, because the chart outlives its inputs. Teardown then becomes Feed->Leave() followed by deleting the inputs. Leave probably has to stop the sampler and stop taking deliveries so that a late SetValue does nothing harmful. I still need to check that inside the feed.

Settings keys and property rows must not move. The curve colours sit between "curveBackColor" and "frameColor" in the FL set. On the page they sit between "Kurvenhintergrund" and "Rahmenfarbe". So the base cannot register one block. It needs separate sampling-and-scales and frame parts (EESamplingAndScales/EEFrame and FLSamplingAndScales/FLFrame), and this chart calls its curve colours between them. "dutycycle", "scaleTMin" through "scaleYMax", "spacing", "bckGndColor", "curveBackColor", "frameColor" and "framewidth" must come out of the base exactly as now. The Bind helpers also have to change. Getters such as GetShowUnit will be members of the base, while FLBind still binds to TMXMultiTimeChart. So I let Bind accept member pointers of any class C/D and forward them through BindAs.

The base constructor takes the kind, the settings set, the feed, the four default colours and the menu names "Messkurve1" to "Messkurve4". It must keep doing what the removed constructor did: the 300×200 size, frame brush and pen colours, plot colours, intervals, Streaming and Refreshed set to true, and the restful sampler. I still need to confirm that in the base. Most includes go away from this file; only uTimePlot and uPropertyEditor stay.

Other code reaches the sampler directly, and all of it has to move. Tests and benchmarks that use c->Sampler or call TakeSample/TakeMultiSample should go through c->Feed->Sampler() and c->Feed->TakeSample. The time chart tests use the same Feed path, so TMXTimeChart probably moves onto the base in the same step.

The tests should pin down the following. Tick counts per refresh step stay the same. A change on any hidden input makes a resting clock catch up, so the recording matches a clock that never rested, including for an inactive curve. Deleting a running chart leaves no extra thread and no late delivery. Default geometry, interval and scale ranges are unchanged. A settings round trip keeps the same keys in the same order.